The test harness always runs the tool binary it was compiled against. We want to run the same expected-run tests against another build of the tool, such as the one installed from the .deb package, selected through an environment variable (ZVK_TOOL=path). That lets us check packaged binaries without rebuilding the tests.

Right now run_tool builds its command line from an optional setup string, an optional ZVK_TOOL_WRAPPER prefix, and then the program. When run.program is empty, the program is always TOOL_FILE, the path baked in at build time, run through make_preferred and quoted. So the only way to test a different binary is to recompile the tests. I want to read ZVK_TOOL with getenv, next to the wrapper lookup, and use it in place of TOOL_FILE when it is set.

The override applies only when run.program is empty. Runs that name their own program keep it, because those are probably deliberate. The value goes through the same make_preferred and quoting path as TOOL_FILE, so a path with spaces or forward slashes on Windows still works. The setup and wrapper logic stays exactly as it is, so valgrind can still wrap the substituted binary.

An empty ZVK_TOOL is still non-null. It would become an empty quoted program, so I treat "set" as "use it". A test should check that with ZVK_TOOL unset the command still uses TOOL_FILE, and that with it set the default-program runs invoke the given path. Whatever drives packaging probably also needs to set ZVK_TOOL.